The pre-scan that runs over XML text before parsing is slow on model files. These files are mostly tags packed with short quoted attribute values, so the characters the scan must stop at ('<', '>', quotes, '&') turn up every few bytes. Each stop then pays for a fresh sixteen-byte search that finds something almost at once. I want the scan to cost roughly in proportion to the bytes it reads, not to the number of stops. Results must not change at all: the same depth limit, the same reference checks inside text and attribute values, and the same error messages at the same offsets.

Right now ScanText walks the text with SkipTo. SkipTo takes a start position and up to four characters, loads sixteen bytes with SSE2, compares them against each character and returns the first hit, falling back to a byte loop for the tail. Every context calls it afresh. Between tags it looks for '<' or '&'. After "</" it looks for '>'. Inside a start tag it looks for quotes and brackets. Inside an attribute value it looks for the closing quote or '&'. In an attribute-heavy model file the next hit is usually a few bytes away. So each call does a full unaligned load and four compares, consumes a handful of bytes, and the next call reloads mostly the same bytes. The vector work is repeated per stop instead of being done once per block.

My fix is to build the stop mask once per aligned sixteen-byte block and keep it. I'll add a small MarkupStops object that holds the current block start and its bitmask over the union of all the interesting characters: '<', '>', '"', '\'', '&'. Next(p) masks off bits below p and returns the lowest remaining bit. It advances block by block only when the current one is empty. Because the mask covers the union, each caller filters for the characters it actually wants. Between tags, anything other than '<' or '&' is skipped. A closing tag skips everything but '>'. An attribute value skips everything but its own quote, and still sends '&' to ReferenceAt, then resumes at a + length. In the start-tag loop I skip '&'. That matches the old set, which ignored '&' there and left it to the parser.

The other option the code suggests is to keep SkipTo and give it a one-entry cache, or to tune the per-context character sets. But a cache keyed by the character set would miss every time the context switches, and in a tag it switches constantly between tag mode and value mode. One union mask serves every context without reloading.

I need to get the edge cases right. Next must return n for p >= n. The block start has to be p with the low four bits cleared. The shift 0xFFFF << (p - block) stays below sixteen, and ctz is only called on a nonzero mask. The last partial block must not read past n, so when block + 16 > n, or when SSE2 is unavailable, Load falls back to a byte loop up to min(block + 16, n). block_ starts at size_t(-1) so the first call always loads. The find lambda for "?>", comments and the like can jump the position, and ReferenceAt can skip across a block boundary. Since Next reloads whenever the block differs, arbitrary jumps forward or back are fine.

Nothing outside ScanText should need to change, since SkipTo's only callers are here. ForbiddenControlAt is separate and stays as it is. I should still grep for any other use of SkipTo before deleting it.

Tests should pin down that results are identical to before. That means references in text and in attribute values are accepted or rejected at the same offsets, and the depth limit still fails at the same '<'. A '<' or the other quote inside an attribute value must not end it, and '>' in text means nothing. I'd vary the input lengths around multiples of sixteen so stops land on the first and last byte of a block and inside a short tail. I'd also include a reference that straddles a block boundary, and an unterminated quote or tag at end of input. The non-SSE2 path needs the same cases too.